The Qt build can't play a model's animation, has no Keys and Mouse help window, and can't open the user guide. The core now asks the platform for these through its interface, but the Qt side still falls back to the do-nothing defaults. So P does nothing, F1 shows nothing, and the User Guide entry fails. Users need all three to work in the desktop app.

The Platform interface gains virtual hooks whose defaults do nothing or return empty: startPlaybackTimer, stopPlaybackTimer, showCurrentFrame (which falls back to refillLists), keysAndMouseWindow, openDocument and programFolder. QtPlatform overrides none of them, so on Qt playback never ticks and each frame step would refill whole lists. I'll declare the overrides in the header. I'll also add a lazily created QTimer* owned by the platform, whose timeout calls tickPlayback on the frame's app, and restart it with the new interval on each start.

The Keys and Mouse window must not be modal, and showing it again should raise the existing one rather than stack a duplicate. Since it deletes itself on close, I'll hold it in a QPointer<QWidget>. That way a closed window reads as null instead of dangling, and I'll expose it through a keysAndMouse() accessor for tests. A test should check that calling keysAndMouseWindow twice yields one widget, that closing it clears the pointer, and that stopping the timer when it was never started is harmless.